The list-timing step stalls whenever a list has no rows. Before timing the largest list, the tool switches away to the smallest list. If that list is empty, the wait never succeeds and only ends at the give-up limit, which wastes that whole wait on every run. Timing a list that itself holds zero rows never succeeds either, so that run always times out. The wanted behaviour is that switching to an empty list finishes as soon as the list is shown, and that an empty list can be timed like any other.

Today `RowsOnScreen` rejects any list whose `ListRowCount` is zero or less before it looks at `rows`. A `rows` of 0 can therefore never match, and -1 really means "one or more rows". `SelectAndWait` loops on `RowsOnScreen`, so it succeeds only when the list has at least one row. In `TimeLargestList`, switching to `smallest` with -1 on an empty list runs until `kGiveUpSeconds`. The caller then forgives the time-out if the view is visible, so it works, but slowly. When `rows`, taken from the largest list, is 0, the timed `SelectAndWait` can only return -1.

I want to fix both cases at their source instead of adding more forgiveness in the caller. In `RowsOnScreen`, a `rows` of 0 should be true when the list is visible and its count is 0. The -1 case keeps meaning "any count above 0" and a positive `rows` still needs an exact match, and I'll update the comment to say so. In `SelectAndWait`, -1 is only used to switch away, and there a visible list is all I need. So the wait condition for negative `rows` becomes `IsWindowVisible` alone, and everything else goes through `RowsOnScreen`. I'll put this in a small `ready` lambda so the resend-every-five-seconds loop stays as it is. With that in place, the caller's fallback visibility check is redundant, and a time-out from the switch can simply return false.

For edge cases: if `ListRowCount` can return a negative value for the largest list, `rows` goes negative and the timed wait also becomes visibility-only. That is probably acceptable, but I should check what the helper returns on failure. A test should cover three things. Switching to an empty smallest list should return quickly rather than at the give-up limit. Timing an empty largest list should succeed once it is shown. A non-empty list should still wait until its exact row count has names on screen.